When a package path names a directory, loading it reports "File not found" (0x01000003), which misleads the user. A directory, or something that is not a regular file such as /dev/null, should be reported for what it is, so the user knows why the load failed.

Today the test expects LoadPackage on a directory to return 0x01000003, the same code as a missing file. The reader's Open translates the platform open result into an error code, but it only distinguishes not-found, no-size and ok, so a directory collapses into "not found". I want distinct codes: kErrFileIsDirectory for a directory, kErrFileNotRegular for devices and FIFOs, and kErrFileNoAccess for permission failures. These go with the existing 0x0100000x file errors as 0x01000009 through 0x0100000B, and the open-result switch gets a case for each.

The test should pin down that a directory now yields kErrFileIsDirectory and that /dev/null yields kErrFileNotRegular. It should also keep the missing path, the empty string and the "list left as it was" checks unchanged. The platform layer probably needs to report these new open results. The replay reader should map them the same way, which means it should stop going through ifstream.